The relation-file code (building, exporting and importing the relation file, plus the editor's Export and Import buttons) has its own enum for the revenue and expense pages and its own helper that picks the account-code field (CODRE or CATEC). The shared relationship module already describes the same pages and fields, so there are now two definitions that can drift apart. I want the file export/import code to use the shared page type and code-field lookup, so every relationship feature agrees on which page is which and which field holds the account's code. Behaviour should stay the same.

Right now the relation-file functions (MontaArquivoRelacionamento, ExportaRelacionamento, AplicaArquivoRelacionamento and the two Botao* handlers) take a PaginaContas. PaginaContas is a two-value enum, Receita or Despesa, declared next to the automatic-relationship code. They get the account's own code field from CampoCodigoPagina, which returns CODRE for Receita and CATEC for anything else. AplicaArquivoRelacionamento also branches on pagina == PaginaContas::Receita to apply the "first account of each code in the sheet's order" rule, which uses the field's fixedLength flag.

The trouble is the duplication. relationship/ContasRelacionamento.h already has a page type, PaginaRelacionamento, and a code-field lookup, CampoCodigoConta. So the automatic run and the file import/export carry a second, private copy of the same idea. I am dropping PaginaContas and CampoCodigoPagina altogether instead of keeping them as aliases or thin wrappers. A wrapper would keep two names for one concept, and the next person would have to wonder whether they differ. The automatic-relationship header will include ContasRelacionamento.h and keep only a comment saying that relations work on the Receita and Despesa pages and that the account's code comes from CampoCodigoConta. While I am there, the missing-code-list message moves to MsgListaAusente in the same pass.

In this file the change is mechanical. Every signature switches to PaginaRelacionamento, both field lookups call CampoCodigoConta(pagina), and the Receita comparison uses PaginaRelacionamento::Receita. The companion header's declarations must change in step, including the defaulted dono parameter on the two buttons. The editor or any other caller that passes a page also has to be moved over. I still need to find those callers, because none of them will compile with the old enum gone.

Edge cases need checking. I must confirm that CampoCodigoConta gives CODRE for Receita and CATEC for Despesa, exactly as the old helper did. Otherwise export would write the wrong column, and import would compare codes against the wrong field. PaginaRelacionamento may have values beyond the two pages. If so, the non-Receita branch in AplicaArquivoRelacionamento would take any such value down the expense path, as the old else did. Only Receita and Despesa should reach these functions, and I will check that the callers guarantee this. The Receita-only "first account per code" logic and its fixedLength handling must be left as they are.

Tests should cover both pages for export and import. Exporting from the revenue sheet should read CODRE, and from the expense sheet CATEC, with row counts unchanged. Importing on Receita should still assign each code to the first matching account in sheet order, and on Despesa should follow its existing path. A sheet missing the code field should still raise the field-not-found error before anything changes. The existing relation-file tests probably only need their page arguments renamed. Passing them unchanged is the main evidence that behaviour did not move.